Uploaded packages are stored with nothing that lets us check them later. A returning member's login reply can't say whether the stored package is the one they sent. We want each upload fingerprinted as it arrives: a SHA-256 with entry and byte counts. That record is kept with the package and offered back at login.

Today UploadReceiver::Data writes each file-part chunk to m_file. On a write error it sets m_writeFailed, records the errno detail and drops the file. Finish then hands the file to MemberDesk::StorePackage with only the member id and the file type. The desk now takes a digest and records it through RecordPackage alongside the size. The login view builds a check string from it when the stored sha256 is non-empty. So the receiver has to produce that digest. Reading the file back after it is placed on the shelf would mean a second pass over data we have already seen. So I feed each chunk into a PackageDigester member as it is written. At the end I pass m_digest.Finish() to StorePackage.

The edge case is the write-failure branch. It resets m_file and used to fall through to the shared break. I break out of it right away so a failed chunk is never fed, and the digest only covers bytes that actually went to disk. The digest parameter defaults to empty, so other callers of StorePackage keep compiling. Tests should upload a known package and check that the stored sha256, entries and bytes match it. They should also check that a package stored without a digest gives no check string at login.